Today the tr47ini command-line tool can show, get, save and load INI documents, but it has no way to register or unregister the server library. A user who wants the server available in the registry has to load it by some other means and call its registration entry points by hand. I want `tr47ini register [SERVER.so]` and `tr47ini unregister [SERVER.so]` subcommands. They should default to the built-in server path when one is configured, report clearly where the entry was written or why it failed, and return the tool's usual exit codes.

At present `main` checks the command and arguments, prints `kUsage` and returns `kExitUsage` when they make no sense, and then goes into a try block that creates a `cls_INI` document for the show, get, save and load commands. Nothing in the tool touches the server library. Registration lives inside that library as the exported `DllRegisterServer` and `DllUnregisterServer` entry points, so the tool has to load the library and call them.

The simplest route is `dlopen` with `RTLD_NOW | RTLD_LOCAL`, then `dlsym` for the right entry point, then call it and `dlclose`. Linking the server in directly would bind the tool to one build of it. The whole point is to run the registration logic of whichever .so the user names, so loading at run time is the better fit. I dispatch register and unregister before the try block because they need no `cls_INI` document. When a `TR47_SERVER_FILE` macro is defined at build time it supplies the default path. Without it the path argument is required, and leaving it out gives `kExitUsage`.

Edge cases. More than one positional argument is a usage error. If `dlopen` fails, I print the `dlerror()` text and return `kExitFalse`. If the symbol is missing, I treat it as a failed call with result -1, so the user sees "registration failed" or "unregistration failed" instead of a crash. Any nonzero return from the entry point also maps to `kExitFalse`. On success I print the path and `tr47::server::Registry::default_path()` so the user knows which registry file changed. That needs `server/registry.hpp` and `<dlfcn.h>`. The build probably also has to link `-ldl` and define `TR47_SERVER_FILE`, which still needs a look. The usage text should list both new commands and mention `$TR47_REGISTRY`.

A test should point `TR47_REGISTRY` at a temporary file and run register, then unregister, against the built server. It should check the exit codes and the registry contents after each step. It should also check that a nonexistent path and a library without the entry points both give `kExitFalse`, and that two positional arguments give `kExitUsage`.